When a directory is packed, the file walker decides on its own which files it accepts: it has its own list of file types and its own name and size checks. Entries read from an existing archive are checked by a separate set of rules. The two can drift apart from each other and from what the installer will actually create or skip, so a tree can pass here and still be mishandled at install time. Walked files should be judged by the same decision the installer follows for the tar type they would be stored as, and refusals should be reported in the same terms.

Today `walk` lstat's each entry and maps `st_mode` through `type_of` to an `EntryType`. `checked_type` then asks `type_problem(EntryType)` whether that type is refused. After that, `walk` builds the stored name, runs `name_problem` on it, and for regular files runs `size_problem` and `check_links`. The archive checker does something similar but separately, with its own flag-to-type table and a hand-written list of acceptable flags. Neither path asks the tar reading code how it would treat the entry, so the accept/refuse rules live in two places on top of whatever the installer does.

The shared tar code can now classify an entry from its type flag and name (`tar_format::entry_kind`) and decide what happens to it (`tar_format::decide`, wrapped in `entry_problem`). So the cleanest fix is for the walker to describe each file the way it would be stored: as a tar type flag plus stored name. Then it asks the same question the archive checker asks. I keep a small table from `S_IF*` formats to flags: '0' regular, '5' directory, '2' symlink, '3' and '4' devices, '6' FIFO. `checked_kind` computes the kind from that flag and the stored name and passes both to `entry_problem`. I considered keeping `EntryType` and translating it afterwards. That would leave a second vocabulary to keep in step, and `TreeEntry` can just carry an `EntryKind`.

Some edge cases need care. Sockets have no tar flag at all, so `type_flag` returns nothing for them. I still want the message to say "a socket" rather than "a file of unknown type", so I test `S_ISSOCK` just for the wording. The stored name's trailing slash must be known before the kind is decided, because `entry_kind` sees the name. That means the directory test has to come straight from `S_ISDIR(status.st_mode)` instead of from the computed type, and the name is built before `checked_kind` is called. A walked file is never a hard link entry, so `entry_problem` is called without a link name. `check_links` still runs for regular files, now keyed on `EntryKind::regular`.

Name checking moves too. `name_problem` is no longer called from the walker. The unsafe branch of `entry_problem` reports the name problem when `is_safe_name` rejects the name. The walker also stops calling `size_problem`, and the archive checker stops using it as well. Whether a per-file size limit still applies now depends on `decide` and the tar reading code, and I need to look there before assuming large files are handled.

Elsewhere, `entry_rules` has to drop the `EntryType`-based `type_problem` overload in favour of `entry_problem(kind, type, name, link_name)`. The archive checker switches to the tar stream handler interface and reports `entry.name`. `TreeEntry` and whatever consumes `entry.type` while writing headers need to take `EntryKind`. Whoever writes the header probably derives the flag again from the kind, and that needs a look so it stays consistent with `FILE_TYPES`.

Tests should pin down the main cases. Regular files and directories are accepted, with the directory's stored name ending in "/". A symlink, a FIFO and a device are each refused with the same message the archive checker gives for flags '2', '6', '3' or '4'. A socket is refused with "a socket" in the message. A name that is too long is refused through the shared name check. A hard-linked regular file still goes through `check_links`. The nested walk should still recurse only into entries whose kind is directory.